The parser's depth handling rests on a wrong idea of how the underlying DOM parser counts nesting. With a limit of L, that parser takes L nested empty containers but only L - 1 non-empty ones. Our first-pass parser is sized as if it behaved otherwise, so texts that are within max_depth are refused by it and need the second parser. Separately, an internally tagged union's object form carries a special key to skip through record reading. That extra state should go: the tag key can be ignored like any key that names no field.

Parser::State holds two simdjson DOM parsers. The first, shallow, is allocated with max_depth - 1. The comment on it says it refuses non-empty containers nested deeper than max_depth - 1, so anything it accepts is within max_depth with no further look. That rests on the note near the top that the DOM parser counts only non-empty containers. That note is wrong. With a limit of L the parser takes L nested empty containers but only L - 1 non-empty ones. So shallow at max_depth - 1 stops non-empty nesting at max_depth - 2. Valid texts one level below the limit fall to the deep parser, which should be rare, and the reasoning behind the check is wrong even where the result happens to be right.

The fix is to size shallow at max_depth. It then takes max_depth - 1 non-empty levels and max_depth empty ones, which is within the limit, so anything it accepts still needs no further look. A text it refuses goes to deep, one level higher. Deep takes max_depth non-empty containers, so a text at exactly the limit is accepted there. An empty container just past the limit is then found by looking at the tape. I need to check that the deep parser's allocation really is one above shallow's under the new count, and rewrite the State comment to match. The misleading note near the top goes. I could clamp depths elsewhere instead, but moving shallow's size is what keeps the common path free of tape walking.

The second part removes Content::skip_key. Today read_internal_tag returns Content{e, key, false} for the object form. read_fields then compares every member key against skip_key before matching fields. If read_fields already passes over keys that match no field, that compare is redundant, and the struct can shrink to element plus skip_first. The constructors in Content::of and both branches of read_internal_tag change to match. The header comment should say the tag key is skipped like any unnamed key. One edge case needs a look: a record field with the same name as the tag key. It used to be shielded by skip_key. Now the tag would be read as that field, so I should confirm such schemas are rejected or cannot occur.

Tests should pin down the depth boundaries: non-empty nesting at max_depth - 1 and at max_depth is accepted; an empty container at max_depth is accepted; one past it, empty or not, is refused. For unions, an internally tagged object still reads its fields with the tag key present in any position, and the array form still skips element 0.